In the Bank Organizer I can arrange slots, but I cannot listen to one without first showing it in the main window. I want to audition any slot I select there, on the same output Ctrl+P uses for the shown preset. Building a set list is much easier when I can hear what I'm moving around.

Today AuditionCommand::play() sends only the preset the main window shows to the chosen output. When no output is chosen yet, it asks for one first. The Bank Organizer knows PresetRecords for every slot, but it has no way to reach the audition path except by showing a slot, and that changes what the main window displays. So I am adding an overload, play(const PresetRecord&), that does the same thing for a given record. It needs only a forward declaration of PresetRecord in the header. I am not copying the output-choosing and player logic into the organizer. Both paths should keep the same output-prompting behaviour, including a cancelled chooseOutput().

The app-windows wiring hands the organizer a callback that calls m_audition->play(preset). The organizer's constructor also takes UserInteraction now. The existing play() should probably just delegate to the new overload with the shown preset, but I still need to check whether it has to store pending edits first. A test should pin down that playing a selected slot sends that slot's preset. It should also confirm that the main window keeps showing the preset it showed before.